Numbers read from a script's text currently include things like "inf", "nan", "0x1p4", and values that overflow, as long as strtod happens to consume the whole trimmed text. Scripts are supposed to treat only plain decimal numbers as numbers: an optional sign, digits with at most one decimal point, and an optional exponent. Everything else should stay text. Also, a value whose result is not finite should not count as a number. This matters because such inputs otherwise become non-finite or surprising values further along.

ReadNumber trims the text, rejects it only if it is empty, and then accepts whatever std::strtod parses up to the terminating null. strtod is much more generous than the script's notion of a number. It takes "inf", "infinity", "nan", and hexadecimal floating forms. Any decimal that overflows comes back as HUGE_VAL and is still accepted. The comment above ReadNumber already says the number should be written the way the script writes it, but the code does not check that.

I'll write a small grammar check before the conversion. It allows an optional sign, then digits, an optional '.' followed by more digits, and at least one digit across both parts. An exponent is allowed as e/E with an optional sign, and it needs at least one digit. The check must consume the whole string. I prefer this over post-checking pEnd and filtering prefixes like "0x", "inf" or "nan" one by one: a positive grammar is easier to reason about than a list of exclusions. Once the grammar passes, strtod's end pointer tells us nothing new, so I call it with nullptr. I then require std::isfinite so that "1e999" becomes text too. For isdigit I cast to unsigned char, because bytes with the high bit set in char would otherwise be undefined. I need to add <cctype> and <cmath>.

Edge cases worth pinning down in tests: ".5" and "5." are accepted, a lone "." or "-" is rejected, and "1e" and "1e+" are rejected. "inf", "NaN", "0x10" and "1e999" must all read as text. Leading and trailing spaces are still removed by Trim. Callers that relied on hex or inf input would now see text; that probably needs a look.